Multi-string registry values are stored as a list of strings, so data written by another program that lacks its final zero bytes cannot be kept byte for byte. Callers need to read and write the raw stored data unchanged, and writing a string that holds a zero byte should raise an error.

Today RegistryData holds multi-strings as a std::vector<std::string>, and readMultiString and writeMultiString pass that vector straight through readAs and writeValue. That form loses the stored layout. "a\0b", "a\0b\0" and "a\0b\0\0" all become {"a","b"}. A string containing a zero byte also gets through unchecked. I want the tree to keep the bytes as stored, in a MultiStringData wrapper. The list view is then derived with SplitMultiSz, and writing a list goes through JoinMultiSz, which throws RegistryError on an embedded zero byte. The new readMultiStringData and writeMultiStringData expose the raw bytes. I keep a struct rather than a bare std::string so the variant still tells a multi-string apart from a plain string.

The file format also has to change. Data that does not round-trip through split and join is written as multi-data:, and a multi: item holding a zero byte is rejected when the file is parsed. A test should check that each truncated form reads back byte for byte and splits correctly, including "\0", "\0\0" and "". It should also check the multi-data line in the file and the throw on a zero byte.